The sura type labels ("مكية" / "مدنية") that SuraTables::type returns are hard-coded Arabic and cannot be translated. The distribution view's juz label has the same problem. Users running the app in another language should see these strings in their locale, like the rest of the UI.

Right now SuraTables::type builds its result from two char16_t literals through QString::fromUtf16. Those strings never go through Qt's translation machinery, so lupdate cannot extract them and a loaded translator has no effect on them. To fix that, each literal needs a translation context and a runtime lookup. The function is static and probably does not belong to a QObject, so there is no tr(). I'll mark the two constants as const char* with QT_TRANSLATE_NOOP under the context "zarfan::SuraTables". Then type() can pick the right one and pass it to QCoreApplication::translate with the same context. That keeps the table-like constants at file scope without constructing a QString at static-init time.

The out-of-range check for sura < 1 or sura > kSuraCount stays as it is. Without a translator installed, translate() returns the source text, so existing Arabic output should be unchanged. A test should check that type(1) still returns the Meccan text and that 0 and 115 return an empty string. The distribution juz label gets the same treatment under its own context, and the translation files will need regenerating.